Saving a settings file currently requires the caller to hold the whole new file as one contiguous buffer before writing starts. The profile store would rather encode a document and write it out piece by piece, without keeping a full serialised copy. File replacement should therefore accept the new content as a sequence of pieces, produced on demand, on Windows as well as POSIX. The guarantees must not change: a reader or a crash sees either the old file or the new one, never a mix. The writer must also be able to abandon a save partway, and any such failure must leave the old file intact and no temporary file behind.

On Windows, ReplaceFileWithin takes a std::string_view. PendingTemporary::WriteAndFlush loops WriteFile over it in chunks of at most 1u << 30 bytes, trimming by the count written. It then calls FlushFileBuffers, and the rename step retries within the backoff budget. The header is moving ReplaceFile to a ByteSource, a std::function that returns an optional string_view. An empty piece ends the file, nullopt abandons the write, and each piece stays valid only until the next call. So the Windows side has to consume that source rather than a single view.

I keep the inner WriteFile loop as it is and wrap it in a loop that pulls pieces. The loop runs while the piece is nullopt or non-empty. A nullopt piece returns Status::kGenFailure, the same status the POSIX WriteAll uses, so both platforms fail the same way. An empty piece leaves the loop and goes on to the flush. Because each view is invalidated by the next call, I finish writing a piece before asking for another and never store it. The failure return happens before CarryOver and the rename. From the ReplaceFileWithin contract, PendingTemporary probably removes the temporary on every failure path, so the target is never touched. ReplaceFileWithin and ReplaceFile just pass the source through. To keep tests and other callers that hand over bytes working, the internal header gets a string_view overload that wraps them with WholeBytes.

Tests should check several things. A multi-piece source should produce the exact concatenation. A source whose first call returns an empty piece should produce an empty file. A nullopt partway through should return kGenFailure, leave the old file byte for byte, and leave no temporary behind. The existing retry tests should run unchanged through the string_view overload.